Pressing Enter on the numeric keypad does not work the program's hidden command buttons on X11 or Windows. Those systems deliver the keypad Enter with the keypad modifier set. The buttons only accept Return or Enter when no modifier is held, so the keypress is dropped. Keyboard users should be able to use keypad Enter just like the main Enter key or Space. The keyboard test should also send the key the way those systems really do, so it catches this instead of passing on an event they never produce.

Today CommandButton::keyPressEvent clicks only when the key is Qt::Key_Return or Qt::Key_Enter and event->modifiers() equals Qt::NoModifier exactly. On X11 and Windows the keypad's Enter arrives as Key_Enter with Qt::KeypadModifier set. That fails the exact comparison, so the press goes on to whatever handling comes after. The keyboard test in hiddenButtonsWorkFromTheKeyboard_data sends the "keypad Enter" row with no modifiers at all. It passes without ever modelling the event a real keypad produces, which is why the test never caught the failure.

In the button, I mask out Qt::KeypadModifier before comparing: (modifiers & ~Qt::KeypadModifier) == Qt::NoModifier. I considered dropping the modifier check entirely, but that would make Ctrl+Enter or Shift+Enter click the button too. Masking only the keypad bit keeps every other modifier excluded and still lets both the plain Return key and the keypad Enter through. Key_Return arriving with the keypad bit would also pass now, which is harmless. I add a comment in the button saying why the keypad bit is ignored.

For the test, I add a "modifiers" column to the data function. Space and Return get Qt::NoModifier, and keypad Enter gets Qt::KeypadModifier, with a note that this is how X11 and Windows send it. I pass Qt::KeyboardModifiers(modifiers) to both QTest::keyClick calls that press the command: the one on Command1 and the one on Command2 after tabbing. That way all three rows check clock sampling and the manual countdown fields through the same path. The Tab presses stay unmodified. With the real modifier in place, the keypad row would fail against the old button logic and pass with the masked comparison, which is what the test needs to pin down.